Keeping each tab's file facts straight is fragile. A tab's path lives in the editor's accessible name, and the "could not decode" mark is a loose widget property. When a file cannot be read or written, the box says only that it failed, never why. A write that fails while the window is closing gives no chance to save under another name. Saving before text is dropped behaves the same whatever the situation. Files dropped onto an editor should open in new tabs. Unused colour state left over from loading the appearance settings should go.

Today the document helpers in the main window scatter a tab's state across the widget. set_path stores the path with setAccessibleName, changetab reads it back from there, and reset_doc clears it there. The undecodable flag is a QTextEdit property. has_path and current_path are rebuilt by hand in three places. Saving goes through offer_save_editor, which returns a bool, and save_through_dialog, which also returns a bool. The real result of a save-as leaks out through a saveas_succeeded member. The load_color1..5 members are filled from the sa_bt keys, but the pickers start from the colours on screen, so nothing needs them.

My plan is to give each editor its own record, reached through docinfo::of(editor). mirror_path will then be the one place that copies the current tab's path into current_path and has_path and sets the window title. reset_doc, set_path and changetab all call it, so the accessible name stops doubling as storage. For dropping text, I replace offer_save_editor with may_text_go(editor, Offer). The Offer value says why the text is going: Current, Background or EndOfRun. That lets a single function ask the right question, for example asking for another name when a write fails at the end of the run, instead of keeping several parallel helpers. save_under_new_name returns the same WriteOutcome as write_editor, with an adopt flag saying whether the tab takes the new path, so saveas_succeeded can go. answer(QMessageBox&) probably exists so that showing a box can be routed through one place while run_ending is set.

tell_file_error takes a textfile::Failure so the box can give the program's own French reason plus the path, because Qt's own reasons are in English. I only forward-declare that scoped enum in the header. That works as long as its definition names no underlying type other than int. QMessageBox and FileDropFilter are also forward-declared. The drop filter is installed on each new editor's viewport, and open_in_new_tabs takes the dropped paths.

Tests should cover these cases. The window title follows the current tab's record across switches and resets. A read or write failure shows the reason and the file. A failed write during exit offers another name. A declined save on a background tab leaves that tab open. Dropped files each open in their own tab.